When the command line writes a report without a PDF, the whole HTML document is built in memory before it is saved. For large projects this holds the entire report at once. The file should be written while the report is being assembled. The old file should still be replaced only after the whole document has been written. A failure should print the same message as before.

Today CliKontext::schreibeDatei hands the finished text to TextCodec::writeFileAtomic. That function opens a QSaveFile unbuffered, encodes the text to Windows-1252 and commits it in one go. The report command calls it with r.html only after Berichte::erstelle returns, so the caller never sees a partial document. I want a file object that stays open across several writes and commits on close. schreibeDatei then becomes a single write followed by a new schliesseDatei, which reports the failure message. Callers that wrote in pieces, like the report command, can call schliesseDatei directly. I keep one error path so the message text stays the same.

Surrogate pairs are the edge case. A piece can end between the two halves of a pair, or on a lone surrogate. The encoder therefore has to keep its state between pieces, or the output will differ from encoding the whole text at once. The test should compare a split write against TextCodec::encode of the whole text, including a cut through a pair. writeFileAtomic should keep working on a FIFO target: it writes into the pipe and does not replace it with a regular file.